Two window tests, the one checking that the context menu acts on the file under the pointer and the one checking that the bar's keys work from the list while letters still find files, each repeat the same setup. Each writes a folder of three silent waves named a, b and c, opens the main window, shows and activates it, and waits for it to become active. Only the wave length differs between them: 3 seconds in one and 30 in the other. The setup should live in the test fixture once, so the tests read as their intent and the next test of this kind can reuse it.

Both tests in the window test fixture open with the same six lines. They write a.wav, b.wav and c.wav through `dir.write` using `testing_support::silentWave`, then construct `TForm1` with the argument list {"quorvana"}, then call show and activateWindow, and finally `ASSERT_TRUE` on a `QTest::qWaitFor` that waits up to 5000 ms until the form is `QApplication::activeWindow()`. The only difference is the wave length: 3 in the menu test and 30 in the keys test. The fixture already has a small helper that shows and activates the form. It does not write files, though, and it does not wait for activation, so it cannot replace this block on its own.

I will add a fixture method that takes the wave length in seconds and performs the whole sequence, including the wait. The wait uses a gtest fatal assertion. Inside a helper, that assertion only returns from the helper, and the test body would carry on with a window that never became active. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test there, as the inline assertion did before. The helper must return void, because gtest's fatal assertions require that. I will take the length as a parameter rather than settle on one value. The keys test probably needs the longer waves so playback is still running while it presses keys, and the menu test is fine with short ones.

The behaviour of both tests should stay exactly the same: the same files, the same lengths, the same window arguments and the same timeout. Nothing new needs testing. What matters is that both tests still pass and that a window which fails to activate still aborts the test at the setup step.